The main window's audit tabs need two new options, and nothing checks how they behave at the window level. The first is "Also record login, host and application", on both the insert/delete and update tabs. The second is "Only rows whose values changed", on the update tab. Each box's state must reach the back end when GO is pressed, and RESET must untick it. SQLBase cannot record who made a change, so on that back end the "record who" boxes must be disabled, carry a tooltip saying why, and always pass false. Otherwise users could ask for an audit that the back end then refuses.

The window-level tests already drive the fixture. They fill the insert/delete and update tabs, click GO, and inspect what the fake backend saved, for example the changed-fields grid checks just before. The audit definitions now carry flags for recording who and for recording only changed values. The SQLBase generator refuses any definition with recordWho set, using sqlBaseRecordWhoUnavailableMessage(). That message reads: "SQLBase audits record the date and the user of each change; the login, host and application can not be recorded there." So the window should never let a SQLBase user tick that box. It should say why instead of failing after GO.

I want one data-driven test run twice, once with sqlServerTraits() and once with sqlbase::SqlBaseBackend::mainWindowTraits(). Using the SQLBase back end's real traits, rather than a hand-built copy, keeps the test honest: it checks the traits the back end actually publishes. That is why the test file now includes the SQLBase backend and audit generator headers. The generator header supplies the message, and the tooltip is compared against it exactly, so the window and the refusal cannot drift apart. On SQL Server the tooltip must be empty.

The test pins down several things. Both boxes, chkRecordWho and chkUpdateRecordWho, have the text "Also record login, host and application". They are enabled only when the back end is not SQLBase. chkUpdateChangedValuesOnly reads "Only rows whose values changed". After ticking the boxes and pressing GO on both tabs, there are exactly two saved definitions. Insert carries recordWho as !sqlBase and changedValuesOnly false. Update carries recordWho as !sqlBase and changedValuesOnly true. The edge case is clicking a disabled box: on SQLBase the click must not tick it. So the saved flag is false because the box is disabled, not because the window forced it off.

Finally, RESET on the update tab and then, after switching to tab 0, cmdClear on the insert/delete tab must leave all three boxes unticked. The loop names the box in the failure message, so a failure shows which reset was missed. The window code itself still needs the boxes, their wiring into the definition, the reset handling, and trait-driven disabling plus tooltip. The traits type probably needs a field for whether recording who is supported; that still needs a look.